When a second copy of Stillmark starts, it finds the running instance's hidden window and asks it to bring its window forward. The request uses a fixed message number in the application-private range. That number carries no meaning of its own, so another window of the same class, or any code that sends that private value, could be misread as a show request. The request should be a message the system hands out under the program's own name, so that only Stillmark's request is understood as one.

Right now a later start locates the first instance's message-only window by kWindowClass. It sends kShowRequest, defined as WM_APP + 1, through SendMessageTimeoutW. InstanceWindowProc compares the message against that constant and calls the stored std::function. WM_APP + 1 is private by convention only, and nothing ties it to this program. I want to swap it for a message from RegisterWindowMessageW, keyed by a string named after the application. Both the sender and the receiver then get the same system-assigned value for that string. I'll wrap it in a small ShowRequest() function with a function-local static, so it registers once and both places call the same function.

RegisterWindowMessageW returns 0 on failure. If the registration fails, the message id becomes 0, and I don't want the window procedure to treat some message 0 as a show request. So the comparison first checks that the message is non-zero. On the sending side, a 0 would simply go out as a meaningless message, and the `answer == 1` check should then report failure. That fallback probably still needs a look. While I'm here, I'll use the plain WNDCLASSW and RegisterClassW for the class registration. No extended fields are set, so the cbSize bookkeeping of the Ex form is unnecessary.

Other code that might still refer to kShowRequest needs a look, since that constant goes away. A test should start two instances and confirm the second one reports success and the first one's callback runs. It should also confirm that posting WM_APP + 1 to the instance window no longer triggers the callback.